SaveImage and SaveImageW handle a missing camera through their own path, separate from how they refuse a call that cannot be carried out now. Callers should get the same "not possible" answer whether the camera is missing or nothing has been processed yet. The recording and window calls should behave the same way. The locking around the output image should also match the rest of the camera code.

Right now both save functions first check HasDevice() and return NoDevice() when there is no camera. Then they return NotPossible() when imageReady_ is still 0 or OutputImage() is null. So a missing device gives a different path than the other refusals. I still need to look at exactly what NoDevice() reports. I'll make the no-device case return NotPossible(), the same as Record, SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx. That way the whole camera class answers a missing device one way. Once the last caller is gone, NoDevice() can probably be removed, but I need to check for remaining uses first.

The frameLock_ guard moves from std::lock_guard to the project's LockGuard over platform::CriticalSection, which is what the other files now use. The lock scope stays the same: it is taken after the ready check and held while the image is converted, so no frame is written into the output meanwhile. A test should cover these cases: with no device, both entry points return the NotPossible() result. Before any frame, they also return NotPossible(). A save that fails still returns 0 without raising an error.